When the uninstaller runs from its installation folder, it first copies itself and its package into a private folder under the temporary folder, starts that copy and waits for it. Once the copy has finished, its folder is left behind in the temp folder until the next restart. The bootstrap should clear that copy away as soon as the copy's run is over, however the run ends. If the program file is still locked, the folder should still be freed, and anything that truly cannot go should be removed at the next restart.

Today RelaunchUninstallerFromTemp creates a private "ZUVA-" folder in the temp folder and copies the module and its ".dat" package into it. It schedules the program, the package and the folder for deletion at reboot, starts the copy with /PATH= in front of the arguments, waits, and returns the copy's exit code. Nothing removes the copy once the wait is over, so the folder stays until a restart. The existing test even relies on that: it finds the folder through entrytest::SubFolders after the run and reads both files from it.

I want a RemoveUninstallerCopy(program) helper that never raises and logs what it does, and I want it triggered from a small RAII guard armed right after the reboot scheduling. The guard covers the normal return, a failed start and an exception alike, which a single call after the wait would not. The helper first tries to delete the program. If that fails, the image is probably still mapped, because the copy's process may not be fully gone. A mapped image can't be deleted but can be renamed, so I move it to a fresh name from GetTempFileName. I delete the placeholder file that call creates first, because the move needs the name free. Then I schedule the parked file for deletion at reboot, and fall back to DeleteFileOrSchedule on the program if the move fails. The ".dat" goes through DeleteFileOrSchedule.

Removing the folder has one edge case. If the current directory is inside it (IsPathInsideFolder), RemoveDirectory would fail, so I first change to the parent. If removal still fails, I log the error code and schedule the folder for reboot deletion. The earlier reboot schedules stay in place as a backstop.

The header comment for RelaunchUninstallerFromTemp needs to say it removes the copy, and the new function gets its own declaration and comment. The entry source needs core/file_utils.h for IsPathInsideFolder and the scheduling helpers; I should check that is where they actually live.

For tests, the bootstrap test can no longer inspect the copy after the run, because the folder is gone by then. I'll wrap StartProgram in the environment, read both files at start time, and call RunInstallerEntry with that environment. I'll check the started directory's parent against temp_.Path() with SameText and its name prefix "ZUVA-". Afterwards I'll assert that no "ZUVA-" subfolder remains.

A separate test should pin down the locked case for real. It copies the test executable itself, opens it with FILE_SHARE_DELETE, maps it with SEC_IMAGE and maps a view, then calls RemoveUninstallerCopy while the view is held, and unmaps afterwards. It expects the ".dat", the program and the folder to be gone. That exercises the move-aside path without a fake. The new includes are lib/platform/text.h for SameText and the W conversions, and lib/win/handles.h for TScopedHandle.